The test helper that records accessibility events is more verbose than it needs to be. Its constructor and destructor repeat the same setup and teardown separately, and the destructor leaves the global log pointer dangling. It should be trimmed down while recording exactly the same events.

Today the `AccessibleEventLog` constructor sets `activeLog`, installs a capturing update handler and activates platform accessibility. The destructor deactivates it and uninstalls the handler, but never clears `activeLog`. I want both to go through one helper that takes the log or null. It sets `activeLog`, installs the handler or nullptr, and calls `setActive` with the pointer's truthiness. Teardown then becomes the exact mirror of setup and also resets `activeLog`. The unary plus on the lambda makes it a plain function pointer so the conditional has one type. That also removes the small `platformAccessibility()` accessor.

In the header I merge the comments on `count` and `renames` and drop the explicitly deleted copy operations. Copying a log would still be wrong, because the copy's destructor would switch listening off. So I need to check that no caller copies or assigns one.

A test should pin down two things. After a log is destroyed, no further events are recorded. A second log created afterwards sees only its own events.